The font class has no way to ask for a condensed or expanded width of a face. Text in grid cells that is too wide can only change to a different face name. I want a per-font character width, expressed as a percent of normal width, that keeps heights and the baseline, and that is carried through Assign, drawing and every cache that measures text.

Right now TFont holds name, height, style, pitch, charset, orientation and pixels-per-inch, and nothing about width. The narrow-face fallback in ResultCellFace::Fit can only swap to another family. I'll add a stretch percent that follows the names faces give their widths (75 condensed, 100 normal, 125 expanded). The default 0 means "as installed". That way ToQFont calls setStretch only when the value is positive and existing fonts render exactly as before. The setter clamps to 0..4000, which is the widest Qt draws, and it only fires Changed when the clamped value differs.

Because width changes measurements, every cache key that describes a font needs the stretch too. That covers TItemWidths, the item selector's measure key, the HTML layout cache and its hash, the QtFontCache look, and FontText. Assign must copy it. Tests should check that Assign carries it, that cached widths match fresh QFontMetrics across stretches, that 75 narrows the ink while keeping the same top, bottom and TextHeight, and that clamping at both ends works.